The text-table content tests carry more machinery than they need. Argument types are parsed from the key list into an enum, then switched into sample values in a separate helper. A trimming helper and a text-presence helper exist only for these tests. Several tests each walk the same key list to check one property. The suite is long and slow to read, and a change to a note word means edits in more than one place. I want the file shorter and plainer, with every check it makes today kept, and nothing in the key-list format changed.

Today `ReadKeyList` reads each line of keys.txt. It takes everything before the `#` through `Trim` as the key, and turns each note word either into the question flag or, through `ParseArgWord`, into a run of `ArgType` values. An unknown word produces a failure. Later `FormatWith` maps each `ArgType` to a sample `FormatArg` (999, 59u or 4.0) and calls `FormatText`. So the types make two trips, once into an enum and once out of it, when the enum is only ever used to choose a sample. I can store the samples directly. `KeyEntry::args` becomes a vector of `FormatArg`, and a small map from "int", "uint" and "double" to their samples replaces the enum, the parser's if-chain and `FormatWith` in one go. A single `ApplyNoteWord` then handles both "question" and typed words with an optional "×N" count, and returns false for anything it does not know. The caller keeps flagging unknown words, with a shorter message.

`Trim` goes too. I read the key by streaming the part before `#` through an istringstream and taking the first word, and I skip the line if there is none. This gives the same result for keys without spaces, and keys in this table are identifiers. A key with an inner space would now be cut at the space, so that is worth remembering, though nothing in the list should look like that.

Five tests each loop over `keys_`. I fold the presence check, the argument-count check and the question-shape check into one test. A missing key reads back as the key itself, so comparing the text against the key replaces `HasText`. For "not blank" I look for a character outside space, tab, CR and LF. This is a touch stricter than the old trim, which did not strip newlines, so a text made only of line breaks now fails as it should. The question check switches from ASSERT to EXPECT on the three-line count, because a fatal assertion inside the combined loop would stop every later key's checks. The band-width test and the event-height test also merge: I compute the formatted lines once and check each width. For keys starting "Ev_" or "message_" I also check that there are at most three lines. The height check now runs on the formatted text instead of the raw text. That is fine, since formatting does not add line breaks as far as I expect, though it is worth a glance at `FormatText`.

`NamesEveryKeyTheGameLooksUp` has five near-identical numbered loops. I put them in a small table of prefix and inclusive range, which keeps the ranges (message 1–4, Menu 0–26, CItem name and info 0–13, Ev_Soto 0–9, Ev_Soto1 0–8) easy to read and compare.

The includes follow the code: `<optional>` is no longer needed and `<map>` is. I should still check that the `FormatArg` variant can be built directly from `int32_t`, `uint32_t` and `double` in the map initializer, as it was through `emplace_back` before.

Together the tests must still pin down the same things. Every listed key resolves to non-blank text. Conversion counts match the listed arguments, and formatting with samples changes the text. Questions are exactly three non-empty lines. Every formatted line fits `kBandWidth`, and event and message texts stay within three lines. An unknown note word in keys.txt must still fail the run.